The changer's title memory length of 20 characters is written out separately in more than one place, including the grid/editor header and the copy/upload-side header. If one copy is changed and the others are not, the column boxes, copy and upload will truncate titles differently. The length should have a single source that all of them follow.

This header declares kMemoryTitleLength = 20 as its own literal. The comment says it is what the changer-side column's boxes and the upload keep of a title. Another header repeats the same literal for the disc title, artist and copied track titles that the changer's memory holds. Both stand for one hardware limit, but nothing links them, so they can drift apart. I want both to take the value from EditTabModel::kMemoryTitleLength. That means this header has to see the full EditTabModel definition, and the forward declaration is no longer enough. I will include "titles/EditTabModel.h" and drop the forward declaration. I keep the local constant as an alias so existing users of this class's name still compile.

I still need to check that EditTabModel.h does not include this header back, because that would create a cycle. Including it also adds build coupling, and I accept that cost. A test should check that both class constants equal EditTabModel::kMemoryTitleLength, and that a title longer than that length gets cut the same way by the column and by copy.